Test helpers in several files build interface-file lines by hand. Each sizes a list to kInterfaceFields and assigns fields by bare index (0, 1, 2, 5, 11, 15, 18 and so on). Nobody can tell which column is which, and every copy must track the layout on its own. Lines should be built by naming the fields they fill.

Today this file's Line helper makes a QStringList of kInterfaceFields empty strings. It then sets index 0 to the date, 1 to the voucher type "记", 2 to the number, 3 to "1", 4 to the summary, 5 to the code, 6 and 7 to debit and credit, and 11 to the maker. Another test file has its own line helper that does the same by index, plus department at 15 and customer at 18. Fixing the column positions in one shared builder that takes named fields (designated initializers) makes each call read as field names. The per-file wrappers stay only to hold their defaults.

A builder like that must leave unnamed fields empty and keep the list length at kInterfaceFields. This helper names no type or attachments. So the builder's defaults probably need to be "记" and "1", matching what this file sets today, and that needs checking. The other helper passes "2" explicitly. Both helpers must produce the same lists as before, so the existing import tests pin this down unchanged.